Hovering over a record's own tag name in the LSP currently shows only the generic element documentation. It does not say which record this is or whether anything refers to it. The hover should name the record, give its name if it has one, and say how many handles point at it. That lets a user spot unused or heavily referenced records without running a references search.

In `lsp_hover`, when the cursor is on a tag name (`t.part == TAG_NAME`), the text comes only from `element_text(t.name, *rule)`. That describes the element kind, but nothing about this particular record in the index. I want to prepend a header line only when the tag really starts a record. I find the record with `record_at(index, t.begin)` and require `r->begin == t.begin`, so a nested tag inside some larger record doesn't get its parent's summary. I count referrers with `index_references` on the record's index, which is `r - index.records.data()`. I reuse `record_title` and `handles_count` rather than formatting by hand, so the wording matches other features.

Edge cases: an unnamed record drops the " — name" part. The count of one needs the singular verb, "names it", and any other count uses "name it". The element text still follows after a blank line, and the hover range stays `t.name_begin` to `t.name_end`. The test should check the exact header for a named record with one referrer, "**Variable 1** — speed; 1 handle names it", alongside the existing "**Variable**" check.